The chart draws its axes with Qt Charts' default labels and has no minor grid. It should label the axes by our own tick rules and show a minor grid, especially on the logarithmic "Hz" axis. That way the plot reads like the program's other charts.

Today Qt Charts draws the frame, the axes with their stock labels, and the legend. Besides the zoom rectangle shown while the mouse drags, our only overlay is one light item that paints the curves from the thinned points. That gives no minor grid lines between the major ticks, and the label placement on the logarithmic axis isn't ours. I want Qt Charts to keep drawing the axes, but with labels taken from our tick rules. I'll add a second light item of our own for the minor grid, mirroring how the curves are already overlaid. That is cheaper than teaching Qt Charts a minor grid and keeps drawing separate from the model. Clamping still applies: a log axis with a minimum of 0 or below must not produce ticks or grid lines from non-finite logs.

The tick and grid code has to follow whatever range is drawn, which during a mouse zoom differs from the model's. So the comment on Zoomed() should make clear it is true when either axis shows a zoomed range, not only when both do. The header comment needs updating to describe the new split of work. Tests should check that labels match the tick rules, that grid lines fall between majors on a log axis, and that both follow DrawnXRange when zoomed on one axis.